Labels, images, shapes and lines currently stack by creation order. A label made after a frame or picture box therefore draws on top of it. In the game, a frame shown over the fight fails to cover the monster's speech. These lightweight controls should always lie beneath their container's windowed controls, whatever order they were made in.

Each control gets its own QWidget in attachWidget, and Qt stacks sibling widgets in the order they are created. A Label created after a picture box or frame therefore paints over it. The original model treats labels, images, shapes and lines as drawn on the container itself, beneath every windowed child. I'll give Control a virtual windowless() that returns false by default and override it to return true in Label, Image, Shape and Line. In attachWidget, a windowless control is stacked under the first sibling that is not windowless.

Tagging each widget with a property lets siblings be classified without casting back to Control. If a windowless control is pushed under the first windowed sibling, windowless controls keep their own creation order among themselves. I'll skip top-level windows and the widget itself. The test should show that a later label sits below the box in children() order, while an earlier label still sits below the later one.